EventLoop contains two copies of the same "pick the earliest due entry" scan: one over timers, keyed on `due`, and one over scheduled tasks, keyed on `at`. Both skip entries past the limit and break ties by creation order. Keeping two copies in step is error-prone. The selection rule should live in one place so timers and tasks cannot drift apart, with no change in behaviour.

Right now firstTimerDue and firstTaskDue run the same loop line for line. Each one skips any entry whose time is greater than limit. It keeps the index of the smallest time, and on equal times it prefers the lower `order`. The loops differ only in the container (timers_ or tasks_) and the field read (`due` or `at`). If someone fixes the tie-breaking in one and not the other, timers and tasks would start ordering differently without anyone noticing.

I'll add one function template in an anonymous namespace. It takes the vector, the limit, and a small accessor lambda that returns the entry's time. It reads `order` directly, since Timer and Task both have a field by that name. I pick an accessor over renaming `at` to `due`, because a rename would ripple into other code that uses those fields, and I haven't checked that code. Both member functions become one-line calls, so their signatures and callers stay as they are. The comparisons must carry over exactly. Entries strictly greater than limit are skipped and an entry equal to limit counts. On equal times the strictly smaller order wins. An empty vector, or one where nothing is due, still returns an empty optional. EventLoop::Micros has to be named with its qualifier inside the helper. Tests should cover, for both timers and tasks: an entry exactly at limit, entries past limit, equal due times with reversed vector positions where order decides, and the empty case.